The main menu window and the start-up dialog each build their raised "3D" caption labels by hand, and each has its own copy of the code that loads an optional animated GIF when the window is activated. The copies have drifted apart. The menu loads its picture only once, but the start-up dialog reloads its picture on every activation, so the animation restarts each time. The two windows should behave the same way. An existing picture loads once and loops. A missing one is dropped for good. Label setup should no longer be repeated in each form.

In `TFormCavetoPas::buildMenuPanel`, `myLabel3d1` is set up step by step: object name, text, a bold italic "Liberation Serif" font at 22 px, a Navy `WindowText` palette colour, `Raised3d`, centred alignment, and a fixed geometry. `TFormInicio::FormCreate` repeats the same steps for two labels. In `FormActivate`, both forms return early if `GIFImage1` is already null. If the file does not exist they delete the control and null the pointer. Only the menu form compares `FileName()` with the path before reloading, which is why the start-up dialog restarts its animation on each activation.

I'll put the label setup into one free function next to `TmyLabel3d`. It takes the parent, name, caption, font, colour, 3D effect, alignment and rect, and returns the label. I'll put the GIF logic into another free function next to `TGIFImage`. It takes the pointer by reference so it can delete the control and null the caller's member. I prefer free helpers to a shared base form because the two windows have different base classes (one is a `QDialog`). Each caller builds its own `QFont` and passes it in, so no window loses any styling. `myLabel3d2` never set a 3D style before. I'll pass `Normal3d` for it, which is probably the default, but I need to check that. For the existence test I'll use `QFileInfo::isFile` rather than `QFile::exists`, so a directory with that name counts as missing. The unused `<QFile>` include in the start-up form can then go.

Tests should check four things:
- A second activation with the same path does not reload the file or restart the animation.
- A missing path deletes the control, leaves the pointer null, and makes later calls do nothing.
- A directory at the path is treated as missing.
- Each label ends up with the same text, font, colour, effect, alignment and geometry it had before.